The trip list is about to stop hiding trips whose master rows (vehicle, driver, place, purpose and so on) no longer exist. Until now it quietly dropped them. Once such trips show up with their kept names, the audit has to report them. A missing master row means the master tables were changed outside the program. Trips stored before names were kept will now print a placeholder. Each affected trip should appear in the audit result, named like other findings, and say which master entry it refers to.

Today `pruefen()` walks every chain once through `PruefStore::zeilenLesen`. For each row it feeds `Kettenpruefer`, and `Laufnummernpruefung` for rows with values. Nothing checks whether a logbook row's references still point at existing master rows. The only guard was in the trip list: `vollstaendig()` filtered out trips whose master IDs were not in `Stammnamen`, copying the old inner joins. With that filter gone and names matched per row instead, the silent exclusion is gone too. The audit becomes the place where a vanished master row has to surface, otherwise outside edits to master tables go unnoticed.

I fold the check into the existing single pass rather than running a separate SQL anti-join per field. The list already moved away from database joins for speed, and the audit reads every logbook row anyway. I load each master table's IDs once into a set via a new `PruefStore::stammIds(feld)`. `zeilenLesen` fills a `verweise` array on the row for the logbook chain only, with NULL read as 0. A `Stammverweispruefung` then checks each `Fahrtenbuch` row against those sets. Two indices must line up: the array index into `stammIds()` and into `zeile.verweise`. Both follow `fahrtnamen::verweisfelder`, so `verweisspalten` has to find exactly one chain column per field. Otherwise the positions shift, which is worth asserting. A 0 reference probably means "none" and should not be flagged, but the checker needs to decide that deliberately.

The findings go through `benennen()` like the others and come after the sequence findings, before foreign objects. They need a new `Art::StammFehlt`, a `stammeintrag` text on `Pruefbefund`, and a wording case ("nennt %1."). A test should delete one master row with raw SQL and expect exactly one `StammFehlt` finding for the trip that names it. An intact database should produce none, and the other chains should stay untouched.